Tests that need an app root each build the same `AppRootParts` by hand: clock, timers, a `ChatController` with its options, appearance and application state. Any change to that setup must be repeated in every copy. Build these parts in one shared way so the copies cannot drift apart.

Today `SetUp` registers an `AppRootModel` factory that fills `AppRootParts` field by field. It sets the clock and timers, then builds `ChatControllerOptions` with the same clock and timers, the keychain as secure store, the temp directory as database directory, a "media" subfolder as media folder and an empty `DefaultConnection`. It then adds an `AppAppearance` over the keychain and a `FakeApplicationState`. The test main for the other suite repeats almost all of this, differing mainly in the application state it passes. I'll put the construction in one test-support helper. It takes the data directory, clock, timers, keychain and an application state. Both places call it.

The fixture still needs raw pointers into the result. I keep `appState` from the `FakeApplicationState` before moving it in, and read `controller` from the returned parts afterwards. A plain function suits both callers; a fixture base class would not, because one caller is a lambda in `main`. In that main the state is no longer passed explicitly. The helper probably supplies a default, and I need to check that this default is acceptable where `GuiApplicationStateSource` was used before. The existing suites passing unchanged is the main thing to verify.